Several dialogs are hard-placed when they are built. Some are centred on the primary screen, and others are set at fixed dialog-unit offsets from their owner's corner, or from the screen's corner when there is no owner. On multi-monitor setups or with a moved main window, they can open far from the window that asked for them. Dialogs should open where the window system puts modal dialogs relative to their owner.

Today the header declares two helpers next to makeFrame. placeFrame maps an (x, y) dialog-unit offset through the owner's mapToGlobal, or uses it raw without an owner, then calls move. centreFrame centres the dialog on QGuiApplication::primaryScreen()'s available geometry. Many constructors call one of these, including DLGSEARCH, DLGEDITIT, SELECTINS, SELECTDATES, DLGSAVELAYOUT and MERGEEDIT. The local frame() helper elsewhere does something similar: it moves an ownerless dialog to its x, y. Always using the primary screen, or fixed offsets taken from an old layout, is what puts dialogs in the wrong place. Qt already places a parented QDialog over its parent when no explicit move has been made.

Rather than fix either helper, I'm dropping both, every call, and the x/y parameters of frame(). I'm also dropping the QScreen and QGuiApplication includes. Ownerless dialogs then fall back to Qt's default placement, which is probably fine but still needs a look. A test should check that a dialog built with an owner opens over that owner, not at a fixed spot.